The run-length scanner's letter table is built and indexed with bare magic numbers. The loop runs to 256, the spaces' half starts at 257, long runs are clamped with min(length, 256), and the current colour is flipped with an XOR by 257. The header repeats these numbers in the array size, 2 * 257. Nothing ties them together, so anyone changing the table's shape has to find every literal by hand. The scan also uses a compiler builtin to count trailing zeros. The behaviour should stay exactly the same, but the table's sizes should be named once and read clearly.

Today RunRow's constructor fills m_letter for run lengths 0 to 255. Bars go at the index equal to the length and spaces at 257 plus the length. Slot 256 in each half is then set to a blank so that over-long runs stay unclassified. In scan, the starting colour offset is either 0 or 257, depending on the top bit of the first byte. Each run's letter is looked up at colour plus min(length, 256), and colour flips between the two halves with XOR 257. The header sizes the array as 2 * 257. The code is correct, but 256 and 257 mean two different things, and only the comments explain them.

I want two named constants in the class. LongRun, 256, is the length from which runs all share the blank letter, because the width ranges are byte-sized. LettersPerColour, LongRun + 1, is the number of letters per colour, and it is also the offset where the spaces begin. Every literal becomes one of these, and the array is sized from LettersPerColour. I am keeping the XOR toggle instead of switching to a conditional, because it is cheap in the hot loop. It stays valid because colour only ever holds 0 or LettersPerColour, and XOR with one gives the other. The comment at the colour variable should say that.

LongRun is an int, so std::min(length, LongRun) compares two ints just as before, and the constructor's loop bound stays an int. LettersPerColour is a std::size_t, so the index arithmetic stays unsigned. I am also replacing __builtin_ctzll with std::countr_zero. That needs <bit> and C++20, which I still need to confirm for this file. It also needs pending to be an unsigned type, which it probably already is, given the ctzll call and the pending - 1 clearing.

This is meant to be a pure refactor, so any existing test of the scan's letter strings should pass unchanged. A test worth pinning down gives a run of exactly 255 pixels and one of 256 or more. It should check that the longer run gets the blank letter and that bars and spaces take their letters from the right half.